Every window the SDL host creates is borderless, yet the main device window does not draw its own frame yet. That leaves the operator with a window that has no title bar, so it cannot be moved with the usual window controls or closed. Such a window should be able to ask for the display's normal decorated frame around its client area, while the rest stay borderless.

Right now the SdlWindow constructor always passes SDL_WINDOW_BORDERLESS together with SDL_WINDOW_HIDDEN, and it always installs SdlWindow::HitTest through SDL_SetWindowHitTest. That works for a form that paints a skinned frame and relies on the hit test to tell the OS which areas drag. For TForm1, which paints no frame, the result is a bare client area with nothing to grab. The form needs to be able to request a native frame, and the host needs to honour that request. I'm adding a per-form setting that is read only at creation, because the flags are fixed at SDL_CreateWindow.

When the setting is on, I drop the borderless flag and also skip the hit-test callback. A decorated window gets moved by the window manager's own title bar, so a custom hit test could only clash with it. Popups still get their own flags, and in practice no popup should ask for a native frame. A test should check that a form with the setting gets a decorated window with no hit test, and that a default form still gets a borderless window with a hit test.